When the painter first opens, the pen, fountain pen and brush are not drawn in the default colours set for their tools. The colours recorded for each tool, which a save stores unless the user picks another, disagree with what the brushes actually paint. So a drawing saved right away can reload with different colours than were on screen. Each brush should start in the default colour of the tool that selects it, so that what is drawn, shown and saved all agree.

Right now `setUpBrushes` gives the pen, fountain pen and brush the palette colours at indices 0, 1 and 2, following brush-type order. Then `viewDidLoad` fills `_colorToolList` from `PainterSettings::kDefaultToolColors`, and that list is what a save records. The two disagree in two ways. The brushes take raw palette positions instead of the entries in the defaults table. And the tools are probably ordered differently from the brush types: tool 0 seems to drive the brush, tool 1 the pen and tool 2 the fountain pen. I'll check that mapping against `_toolPalette` before relying on it.

I could read from `_colorToolList` itself, but it is only assigned after `setUpBrushes` runs, so the calls would need reordering. Instead I'll have each brush look up `kDefaultToolColors` for its tool index, so both places read from one table. I'll also note at the assignment why the list matches the brushes. Rewriting `kDefaultToolColors` to {0,1,2} would hide the mismatch and change the chosen defaults, so I won't. The lookup uses unchecked indexing, so the table must have at least three entries. Eraser and move are unchanged. A test should check that after load, each brush's colour equals the palette colour at `_colorToolList` for its tool, and that saving without touching anything reloads the same colours.